The shelf update command mixes its output badly. Per-chapter lines, pacing warnings and the closing failure list all go to stdout along with the per-book summaries, so a script that reads stdout gets noise. Nothing is coloured, so a saved book, an up-to-date book and a failed one look the same. Per-chapter counters can print out of order and give no total. Site notices also clutter the run.

Wanted: progress, warnings and failures go to stderr, and only the per-book result lines go to stdout. Lines are coloured by outcome on a terminal, with no colour when `NO_COLOR` is set, when `TERM=dumb`, or when the output is not a tty. Each book's chapter counter rises in order and shows the book's total when it is known.

Today UpdatePrinter sends almost everything through Out. ChapterFinished builds its "[n] name chapter" line under mu_, unlocks, and then prints it. Progress prints the pacing line the same way. End prints "failed:" and each failure to stdout. Finished prints the book's summary, also to stdout. The events also carry a notice handler that shows each session notice. So stdout holds progress, warnings and results together, and none of it shows whether a book went well.

The shared output code now offers a stderr printer alongside Out, and both take a tone that is painted only when colour is on for that stream. The colour decision is made per stream: it is off when NO_COLOR is non-empty or TERM is "dumb", and otherwise depends on whether that stream is a tty. I want the update printer to follow the same split as the download command, which now puts its summary on stdout and its failures on stderr. Chapter lines, pacing lines and the failure list go through the stderr printer. The per-book result line stays on stdout through Out, with a tone taken from the outcome. Up to date is plain, saved is green, interrupted is a warning, and everything else falls to the failed tone by default. Chapter lines take their tone from ChapterTone(r), and failure and pacing lines take fixed tones.

The ordering bug comes from the unlock before printing. Two worker threads finishing chapters of one book can each take their counter and then print in the other order. Instead of adding a sequence buffer, I print while still holding mu_. That means mu_ is held while the output lock is taken, so the lock order has to stay mu_ before OutputLock everywhere. Progress and Finished still release mu_ before they print. EndLiveLine now takes mu_ before calling live_.End, which is the same order. I still need to check that nothing in the live line or the output code calls back into the printer while it holds the output lock. ChapterFinished can become a lock_guard, since it never unlocks early now.

The counter gains "/total" only when the book's runTotal is above zero. A book whose run size is not yet known keeps the bare "[n]". I need to confirm where runTotal is filled in. The live line's Show and End calls now take the saved count, done minus failed, and the total as well as the plain counts, so the closing live line can state what was saved. This has to match the live line's new signature.

I drop the notice handler from the update events, since the helper that flattened notices to one line goes away. I should check that ShelfUpdateEvents treats an empty notice callback as "do nothing" and does not call it unguarded.

For tests, the CLI suite can open a pty. Under a pty the per-book line should carry colour codes. With plain pipes, or with NO_COLOR set, there should be none. Stdout should hold only the per-book result lines, and the failure list should appear on stderr. In per-chapter mode, each book's counters on stderr should rise without gaps and carry "/total" once the total is known.